We need a way to overwrite the free space of a file system. Today the file system interface cannot report how much room a caller may fill. It has no way to make a scratch file that disappears even if the process dies, and it cannot ask the device to discard its free blocks. A full disk or a file that cannot grow comes back as a generic failure, so a fill loop cannot tell "done" from "broken".

The abstract file system interface gives the engine, among other things, result codes for missing, not regular, open elsewhere and a catch-all failed, plus disk facts and extents. A free-space wiper has to do four things. It must know how many bytes this process can actually fill, and whether root-reserved blocks or shared/snapshot blocks will stay unreachable. It must create fill files that leave nothing behind if it crashes. It must tell ENOSPC/EDQUOT and EFBIG apart from real errors, and it may optionally trim afterwards. So I add noSpace and tooLarge to FsResult::Code before failed. I add a SpaceFacts struct carrying type, available, reservedForRoot and snapshotsOrCopies. I also add three virtuals: space, createUnnamed and trim.

I make them virtual with failing defaults, like extents, rather than pure. Other implementations and test doubles then keep compiling. space clears its output, and trim reports "Operation not supported" so a caller can treat it as an optional step. The Linux side has to map errno to the new codes in its failed helper. That changes an existing test: a short write hitting the size limit now reports tooLarge instead of failed, with the text "File too large" unchanged. Tests should also show that space and createUnnamed on a closed handle report the system's text. createUnnamed needs a fallback where the unnamed-file open is refused, probably a named file that is unlinked at once.